The load tool's voters always vote again as soon as the last vote is answered, so the only load it can offer is whatever the server can take. I want to set a fixed per-voter vote rate from the command line, so the offered load is known, and have the run banner report it.

Today Run prints a banner naming the target server and speed, then sets run.stopAt and run.clockSeen from start. Each client's VoteNext sends its next vote straight after an answer, so the offered load is closed-loop and depends on how fast the server answers. The option is already parsed into options.voteRate, with zero meaning the current behaviour. The client paces itself from run.votePeriod, so here I only need to turn the rate into that period. A zero period keeps the unpaced path, so I leave it unset when the rate is zero.

I compute the period as one second cast to Clock::duration, then divided by voteRate, all in integer ticks. The parser caps the rate at 1000, so the period never truncates to zero. I also add the rate to the banner only when it is set, so unpaced runs print what they print now. A test should pin down that a rate of R gives R votes a second from each voter, and that a rate of zero leaves voting unpaced.